In battle, a right click does something useful at several points: finishing preparation, skipping the item step when attacking or blocking, and taking a hit on life instead of blocking. Nothing on the screen tells the player this, so new players get stuck or do not know they can skip. When the comfort setting for hints is on, the battle screen should show a short yellow line in the field's empty middle. The line should say what a right click does at that moment, and only when it actually does something.

Today drawBattleTexts draws the prompts, the banners and the "HELP:F1" line, and it checks that no popup is open before drawing that line. None of it mentions the right click. The comfort settings now carry a hints switch that the options screen can toggle. The battle texts should honour that switch with a line that depends on g.shell.sceneStep. In preparation, the right click counts only once the player has a card on the field, so I check fieldCount for kPlayerSide. The attack and block item steps always allow skipping. At block choice the player cannot take the hit on life when the attacker forces a block. That rule lives in mustBlock, which sits in an anonymous namespace in the battle input code, so it has to be moved out and declared in the battle state header rather than duplicated here.

The hint is skipped while a modal is open, as the help line already is. Its position is a fixed y of 388, above the hand. Horizontally I centre it on 384, but I clamp its right end to 440, because the item cards rise to that height when hovered and would overlap it. The width is estimated from the UTF-8 byte length divided by three, times 19 pixels. That works because every hint string is made only of full-width characters.

Tests should check that each step shows the right text or none. Preparation with an empty field shows nothing. Block choice under a forced block shows nothing. Nothing shows while a popup is open or when hints are off. The text must also stay left of 440.